In step mode ("Show steps"), clicking a line in the program list should move the robot to where it would be after that command. The step controls should then reflect that spot: Home enabled and the command panel titled "Command N of M". Pressing Home should return the robot to the start and select the first line. Today the list and the robot's drawn position are not tied together this way, so users cannot jump to a command and see its effect.

With Steps1 checked and StepBtn on, the window can already step through commands one at a time, and PoseAfter gives the pose the robot has after a given index. What is missing is the link from the list: ListboxClick probably only selects a row and does not move the robot. I plan to have ListboxClick, when step mode is on, use PoseAfter on the current row to place KivoDC at that pose. I would rather use PoseAfter than replay the commands one by one through the step path, because PoseAfter already works out the pose for an index. The click also has to update the step state so HomeBtn is enabled and CommandDP's title shows the command number. HomeBtnClick then resets to the start pose, selects row 0 and disables Home. Turning Steps1 off should still clear StepBtn.

The test sets heading 0, presses FF, and records PoseAfter(0) as the start. It turns on step mode and clicks row 1. It then checks that x has moved by exactly 14 from the start, that Home is enabled, and that the title reads "Command 2 of 2". It also checks Home's reset and that toggling steps off clears StepBtn.